Almost every song test begins the same way: it builds a simulated pedal rig for a model and then asserts that loading the song list succeeded before doing anything else. That pair of lines is copied across the import, export, space and round-trip tests, and across fixtures such as the import refusal one. The repetition hides what each test is really about, and it makes it easy to forget the load check. I want one way to get a rig whose songs are already loaded and checked, and I want the tests to use it.

Today the tests build a `CSongRig` from a model number, sometimes with a second argument as in `CSongRig s(10002, 100)` or `CSongRig s(GetParam(), 0)`. On the next line they run `ASSERT_EQ(s.songs.load_songs(), SongOk)`. The `ImportRefusal` fixture does the same with a `CSongRig s{10002}` member and a `SetUp` override that holds only that assertion. The other test files repeat the pattern in round-trip, layout and info tests. Since every use pairs construction with the load check, the check belongs in a type that does both.

My plan is a `CLoadedSongRig` that takes the same constructor arguments as `CSongRig`, forwards them, and then asserts that `load_songs()` returns `SongOk`. Tests keep using `s.songs`, `s.rig`, `s.Area()` and `s.ReadSong`, so it has to be a subclass or expose the same members. Helpers such as `SongOnPedal(s, 0)` and `SpaceOf(s.songs, s.Area())` probably take a `CSongRig&` or its parts, and a subclass passes through them unchanged. I could instead give `CSongRig` a "load now" flag, or have it always load. But some tests need a rig whose songs are not yet loaded, for example ones that set up flash first and then load. A separate type leaves those alone and makes the difference plain at each call site.

The catch is that gtest's `ASSERT_*` only works in functions that return void. It also returns only from the current function, so it cannot stop the test from inside a constructor. I will put the check in a void helper called from the constructor body. A failure then still registers as fatal, but the test body would go on. To avoid that, the safest form is probably `EXPECT`-style reporting plus making later song calls fail loudly. An alternative is to check `HasFatalFailure()` where it matters. I need to look at how the rig's helpers behave after a failed load before I settle this. For the fixture, moving the check into the member's construction means `SetUp` goes away entirely. Fixture members are built before `SetUp`, so the timing barely changes.

While I am touching these tests, the CLI test that unplugs the pedal after a set number of writes uses an inline thread lambda. That lambda waits until `CountSent` reaches 3 writes since `from`, then calls `Unplug()`. I will lift it into a helper that takes the rig, the write count and the starting index, and returns the thread. Other unplug tests can then share it.

Behaviour must stay the same. Each converted test should still fail when loading fails, and it should still pass on the models it covers, 10002, 10003 and 10006 among them. A small test that makes `load_songs` fail, if the fake pedal can fake that, would prove the new rig reports the failure rather than hiding it.